The startup benchmark does not yet reproduce everything the application queries when it opens. After the lot list loads, the app draws the progress chart for the lot it selects first, but the benchmark skips that query, so startup timings understate the real load. The startup section should also run that chart query for the right lot.

Today startupSection builds one action whose SQL runs the permission lookups, the admin-user check and then lotPageSql(), and stops there. The real startup goes further. About 50 ms after the list appears, it draws the chart for the first selected lot by reading grume rows with descriptif='VOLUME' for that N_lot. That query depends on which lot is selected, so I can't hardcode a value. It should be the highest-numbered lot not yet finished. I'll declare a section parameter, newest_lot, computed from coupe with coupe_fini<>'OUI' OR coupe_fini IS NULL. The NULL branch matters because a plain inequality would skip rows with no value. Ordering on n_lot DESC picks the highest lot, ties are broken by inc DESC, and LIMIT 1 keeps one row.

I'll check that the {newest_lot} placeholder gets substituted by the same mechanism other sections' parameters use, and whether the value needs quoting. I also need to know what happens when no unfinished lot exists and the parameter comes back empty. A test should confirm the resolved query hits the newest unfinished lot and runs after the lot page SQL.